The design search lets `--material` choose only a material by its number in PROPERTY/FSTRS.DAT, from 1 to 5. The materials in the shipped library, or in a library of the user's own, cannot be used. Users should be able to give `--material` a library material's name. They should also be able to point `--materials FILE` at their own library, which is searched before the shipped one. A named material should work even when the console's PROPERTY and strength files are absent. The layup codes in the results should show that material by name, not by a number that exists only inside the run.

Today `run_command` always calls `tables::read_material_files` on `o.property` and `o.strengths` and stops with exit 2 if that fails. The ply material is always a number in `o.family.material`, and `read_cases` gets no material-specific criterion parameters. So a library material has no way into the search, and a user without PROPERTY files cannot run it at all. The option parser now keeps a name in `o.material_name` and a library path in `o.library`, and this function has to act on them.

The search works on numbered materials in a `MaterialSet`, so I will not teach it about names. I will resolve the name with `find_named_material`, giving it the user's library when one is given. I then append that material and its strengths as one more numbered entry and point `o.family.material` at it. The material's `criterion_parameters()` go to `read_cases`, probably so each case's criterion uses that material's parameters. The edge cases each need a clear refusal with exit 2:
- The library file cannot be read.
- The name is unknown.
- The material lacks a field the analysis needs, which `missing_for_analysis` reports; I name the field and suggest the user's own library.
- The set already holds `MAX_MATERIALS`.

When a name is given and neither material file exists, I skip reading and set `property_name` to the path with " (not found)". If only one of the two files exists, I still read them, so the usual error appears.

The appended number means nothing to the user, so the designs' codes must be rewritten. After the search, I parse each `d.code` with the numbers-only `parse_layup_code`. I map plies of `o.family.material` to -1 and write the code again with `{o.material_name}` as the names, which probably makes -1 refer to that first name. Designs whose code does not parse are left as they are.

A test should pin down several things:
- A run with a shipped material's name and no PROPERTY or FSTRS.DAT succeeds, and its codes carry the name.
- A `--materials` file's material is found.
- An unknown name is refused.
- A material with a missing field is refused with the message naming that field.
- A full PROPERTY set gives the "materials already" error.
- Numbered `--material` behaves as before.